Tests and the UI test driver cannot tell whether any view animation is still running, so they cannot wait for the interface to settle before acting on it. They need a global count of in-flight animations. An animation should count from the moment it is scheduled, including any delay, until it ends. Zero-duration animations apply at once and should never count.

`View::animate` takes either a duration or a delay, a duration and options. The loop drives it through `advance`, and a zero duration applies the change immediately. Nothing counts what is still pending. I will add a static `View::animationsInFlight()` that goes up when an animation is scheduled and down when it ends. It lives on `View` because the driver wants a single global answer to "is anything moving". Tracking per view or inspecting the loop's timers would make callers combine scattered state themselves.

The counter must rise at scheduling time, not when a delay expires. A delayed animation is already committed and the UI is not settled. The zero-duration path must skip the counter entirely. Interrupted or replaced animations probably need to decrement too, and that code still needs a look. The test measures against a `before` baseline, because other animations may still be running. It schedules 0.25, 0.1+0.3 and 0 and expects +2. After 0.25 seconds it expects +1, and after another 0.15 seconds it expects the baseline again.